While a book import is running, the window stays responsive, so a user can still ask the chapter checker to open a chapter, merge chapters into the previous one, or split a chapter. Those actions touch the library tree and the book's files while the import is still reshaping that same tree. They should simply do nothing until the import finishes, so an import and a chapter fix can never race over the same folder.

Today `ChapterFixer::openChapter`, `merge` and `split` each start with a guard that only checks the request itself. `openChapter` checks the entry index against `check.chapters`. `merge` checks the finding's fix kind and its `first`/`last` range. `split` checks its target and `stillCurrent(check)`. None of them knows an import is in progress. Because the import keeps the event loop running, a click can reach `itemOf`, which looks up items in the library tree model, or it can reach the merge and split edits on disk while the import owns that tree. I want each of the three entry points to refuse with `false` up front when `isImporting()` is true. That query probably lives in the app-globals header, which this file needs to include.

I put the check first in each guard so nothing else runs. That means no `stillCurrent` probe, no `ask` dialog and no tree lookup. Putting it deeper, say inside `itemOf` or the edit helpers, would still let a merge or split question pop up mid-import. I'm returning quietly instead of showing a message, which matches how the other early `false` returns in these guards behave. `reopen` and the other helpers are only reached through these three, so probably they need no check of their own, but that is worth a look. A test should drive each action with an import flagged as running and check that it returns `false`, shows no question, and leaves every file unchanged.